When the user cancels the log-in window, the program ends as if the connection had failed and reports it that way. A cancel should instead be logged as the user's own choice to quit. A stop by the system during log-in should leave only its own log line.

In FormCreate, any run where polaczono is false goes to NiePolaczono(nullptr). That routine prints to stderr, shows the error window when it is given an exception, and then closes with FZamknijBezPytania set and Application->Terminate(). Its top part probably writes a connection-failure message. So a deliberate cancel in the log-in window gets the same failure wording as a broken connection, and the log misleads whoever reads it later. I will ask FWymiana whether log-in was interrupted, which it has to be able to report. If it was, I branch to a separate LogowaniePrzerwane routine rather than adding a flag to NiePolaczono. The two endings should read differently, and the failure path must keep its exception handling untouched.

LogowaniePrzerwane writes a short line through ZapiszKomunikat and also prints it to stderr, converted with Cp1250ToUtf8. It then closes and terminates the same way NiePolaczono does. One edge case matters. SIGTERM can end the log-in loop, and in that case the stop has already logged the signal. So when Application->Terminated() is true I skip my line, to avoid a misleading "user cancelled". Tests should check two things. A cancel ends the program with the cancel line in the log. A SIGTERM during log-in leaves only the signal's line, with the same end as a stop with nothing open.